Passing a null path to `collect_structure_lines` is undefined today, because the input reader compares the path with "-" before checking that it exists. A null path should simply produce no chain, like an unreadable file, and the header comment should say so.

Today the `InputLines` constructor calls `std::strcmp(path, "-")` right away. With a null `path`, that call is undefined behaviour. It never gets the chance to fall through to a failed `fopen`. The rest of the class already copes with a null stream: the destructor only calls `fclose` when `owned_` is set and `stream_` is non-null. So the simplest fix is to make a null path give a null stream. I do that by adding one more branch to the conditional in the member initializer, checked before `strcmp`. `owned_` is still computed as `stream_ != stdin`, so it ends up true, and the destructor's null check keeps it from closing anything. Whatever reads lines probably already treats a null stream as "cannot be opened", but I still need to confirm that on the read path.

The header comment for `collect_structure_lines` should list a null path among the no-chain cases. A test should call `collect_structure_lines(nullptr)` directly and expect an empty optional. While I'm in this file, I'll also mark `last` as const in `justified_atom_name`.